The command-line tool handles one book per run and writes its pages wherever it is told. It cannot take several books at once, deliver a book straight to a mounted card, or pass on the newer run settings: page times, split part folders, worker count, chapter pages. It also hides problems. A requested font that is missing is quietly replaced. Text after a NUL byte is quietly dropped. A failed write to standard output still exits successfully. Printing lines emits the book's single-byte code page instead of readable text. An interrupt cannot stop a run cleanly. The tool should do all this and report it honestly.

Today `RunCommand` builds one `TMainState` and calls `PrepareState`, which loads `options.book`, sets the font and background, and points `targetFolder` at `-o` if given. It then either converts or prints lines. `Convert` feeds a `TProgressBar` through a progress lambda, takes back an int count of written files, and prints "Wrote N files to folder". Any `std::exception` becomes "stronix-cli: " plus `e.what()` and a failure code. `out.flush()` runs, but nobody checks the stream afterwards, so a full disk or a closed pipe still exits with success.

The run side has already moved on. `RunConversion` now returns a `TRunReport` holding the files written, the old pages removed and the list of folders. It takes a `TRunMonitor` for progress and cancellation instead of a callback. `TRunSettings` gains `pageTimes`, `pagesPerFolder`, `partName`, `jobs`, `createFolder` and `chapterPages`. So `Convert` has to change anyway. I'll wrap the bar in a small monitor that forwards `PageDone` to `bar.Update`. Its `CancelRequested` defers to a monitor the caller passes in, which is where a signal handler can set the stop. The report then names every folder, joined in reading order, and mentions removed earlier pages only when there were some. `PrepareState` takes the book path explicitly. It copies the new options into the settings and calls `SetChapterPages`. It no longer sets the target folder, because where a book goes now depends on how many books there are.

I'll keep that placement logic in one small class rather than spreading conditions through the loop. For a single book without `--card`, the behaviour stays as the window does it. `-o DIR` becomes the target, and the folder is created only when a base was given. With several books, or with a card, each book gets a FAT-safe name made unique against the names already taken in this run. The base is the card's photo folder, `-o`, or the book's own folder via `TargetFolderOf`. That name becomes the book's subfolder. When `pagesPerFolder` is set it becomes the part name instead, and the parts sit side by side in the base, because the viewer reads only one level. `createFolder` is always on in that case. The card base is resolved once, in the constructor, so every book goes to the same card.

Several books means one failure must not abort the rest. Each book gets its own `TMainState` and its own try block. An ordinary error or `bad_alloc` records a failure code and moves on. `ERunCancelled` returns `kExitCancelled` at once, since the user asked to stop everything. When there is more than one book, each report line is prefixed with the book's path. Messages go through `MessageWithReason`, so file errors carry their cause. Out of memory gets a plain message of its own, not whatever `what()` says.

The warnings go to stderr after loading. One covers `bytesAfterNul` on the loaded book. The other fires when `QFontInfo` resolves a requested `--font` face to a different family, compared case-insensitively. Printing lines decodes through the script's `TCodePage` when it is single-byte, unless raw output is asked for. Multi-byte text passes through as it is. A shared `FinishOutput` flushes and checks the stream. Since the stream keeps no reason, I read `errno` and add `strerror` only when it is non-zero.

Tests should pin down several things. Two books with the same base name must land in distinct folders. A single book with `-o` must write straight into that folder. A failing book must not stop the next one and must yield a failure code. A cancel from the monitor must return `kExitCancelled`. A stream in a failed state must turn success into failure with the message. Decoded versus raw printing must also be covered for a single-byte script.